CH1 on the virtual board carries a slow sine by default, at 0.05 Hz and 1.5 mV. The stability analysis needs to treat that sine as a spectral line, not as 1/f noise. On CH1 alone it should report no flicker corner. A corner set with the flicker option should still be found within its stated uncertainty, both with and without the sine present. Today nothing checks this against the board's actual CH1 signal. A false corner would mislead anyone reading CH1's stability figures.

The existing slow-noise test builds a SignalModel, applies a flicker corner and checks that AnalyzeStability finds it within 25 %. That check runs without regard to CH1's own default slow sine. The analysis side is gaining line handling for the corner estimate, and a shared ExpectCorner helper is coming in the test support code. I want the board-level case pinned down as well. Three cases matter: the slow sine alone, where no corner may appear; a flicker corner with the sine switched off; and a corner alongside the sine.

To switch the sine off I use the "1,off" sine option through ParseSineOption and ApplySignalOption. Elsewhere that option is tested to silence the sine and keep the offset. A parameterised suite, ChannelOneCorner, holds a name, a sine flag and a corner, where 0 means none. Each case samples 1 << 19 points from model.Sample on channel 1 at kRate and kGain. It analyses them on channel 1 and hands the spectrum, the expected corner, the 0.25 tolerance and the case name to ExpectCorner. That keeps the "no corner" and "within two standard errors" criteria in one place, shared with the analysis-side flicker tests, rather than repeating EXPECT_NEAR logic here.

One edge case needs care. The sine's leakage swamps the bins below a few hertz, so a corner placed down there could not be resolved next to it. For the combined case I therefore use a 10 Hz corner, well above that region, and 5 Hz for flicker alone. The record length has to give enough resolution at low frequency, so I keep it at 2^19 samples. The test needs the Signal_options and Corner_expectations headers.